In the CPM graphic program, values from the time analysis that end in an exact half at their last shown decimal are rounded the way printf rounds a float. A float like 10.25 or 13.625 rounds to even, so it shows as 10.2 or 13.62 where 10.3 and 13.63 are expected. This is wrong on the screen (the solution, the results table, the network) and in the trace files. The program also refuses the correctly rounded unit cost someone types in. Such halves should round away from zero everywhere, consistently.

Right now the results table builds its rows with plain printf formats such as "%6.3f" and "%7.3f" on float fields of the time result: duration, earliest start and finish, latest start and finish, slack. The footer prints the project time with "%5.2f" and the extra cost with "%8.3f". Whenever a value lands exactly on a half at the shown precision, printf rounds it to even if the float holds it exactly, and either way if it does not. So with an extra cost of 3 and A costing 8 a unit, the reduction is 3/8. A then takes 9.625 and the project takes 13.625, and these print as 9.62 and 13.62 instead of 9.63 and 13.63. B's unit cost of 41/4 = 10.25 shows as 10.2. The program's own check of what the user types probably compares against the same float rounding, so it refuses 10.3.

Rounding the float with a nudge would only move the problem around, because floats that merely approximate a half (0.375 happens to be exact, but many values aren't) would still fall on either side. The analysis already has the exact rational answers available: g_cpmg_exact, filled in by cpmg_lp_results, with reductions, durations, earliest times, slack and the extra cost as mpq_class values. A helper like cpmg_exact_text can format an mpq to a given width and number of decimals, with halves going away from zero. cpmg_shown can then pick the exact value when it is valid and fall back to the float otherwise. That way every display path uses one rule.

There are edge cases in the formatting. Negative halves should round away from zero, so -0.05 shows as -0.1. A negative value that rounds to zero, such as -0.025, should show 0.0 with no minus sign. Values wider than their field should simply overflow, like printf. Repeating fractions like 2/3 should still come out as 0.667. The default cost limit needs the same care. It is computed as (int)(0.75 * cost + 0.5), and with a cost of 10/3 that is exactly 3, but in floats 2.9999999 truncates to 2. So that computation should use the exact cost too.

Beyond the results table, the same change has to reach several other places: the solution screen that shows x(i) and y(name), the network drawing, the footer line, the costs entry that accepts the rounded unit cost, and both trace files ("trace.!!!" and "trace1.!!!"). The footer needs the vertex count to find the project's end event among the exact earliest times.

The end-to-end test uses a tiny task, POLOWA.Z70, with A 1-2 (10, down to 2 for 64) and B 2-3 (4, down to 0 for 41), and a cost limit of 3. It drives the program through the solution steps. It should pin down several things. Typing 10.2 for B's unit cost is refused exactly once (one 298 tone), and 10.3 is accepted. The solution shows x(2)= 9.6, x(3)= 13.6 and y(A)= 0.4. The table shows A at 9.625 and the footer at 13.63. The network shows "A 9.63" and 13.63. The traces carry the constraint line with 10.3 and the x and y values with 13.63, plus the times table rows and the 13.625 project time in both trace files.

Separate unit tests should cover the text formatting on each of those edge cases. They should also check that the exact time analysis yields 3/8, 77/8 and 109/8, and that the default cost limit comes out as 3.